The text writer copies every opcode and enumerant name one byte at a time. For each byte it also checks for a caret or double quote that would need escaping. These names come from the generated tables and never contain either character, so the per-byte scan is wasted work on one of the busiest paths. Opcode and enum names should be written by their known length, with unchanged output.

Right now beginCommand and putGLSopcode look up __glsOpNames[opcode] when the opcode is in range. They pass the C string to __glsTextToken, which walks it until the terminator and puts a caret before any '^' or '"'. putGLSopcode also sends the fixed "GLS_OP_" prefix through that same escaping path. The header is replacing __glsTextToken with __glsTextName, which takes a text and length pair and copies it in overlapping words. I need a small opName helper that returns that pair from __glsOpNames and __glsOpNameLengths. It returns a null text for a negative opcode, one at or past GLS_OP_COUNT, or an empty table slot, so the decimal fallback stays. The prefix becomes a __glsTextLiteral, since its length is known and it needs no escaping.

This only stays correct under two conditions. No table name may hold a caret or quote, and the name tests should check every table for that. No name may be longer than the 256 bytes that the room rule leaves. I also want the length table checked against strlen for each opcode, because a wrong length would truncate the name or copy past it. A test should pin the output for named opcodes, unnamed opcodes and out-of-range opcodes, both at the start of a command and as an argument.